The project settings dialog treats the data directory inconsistently. A directory made only of spaces passes the "at least 1 character" rule. A path with spaces around it is checked for existence without those spaces but saved with them, so it names a different folder. The directory should be checked and saved without surrounding blanks, and a blank-only entry should be rejected as empty.

Today `ConfirmProjectSettings` runs the field rule for `TProjectField::RootDirectory` on `s.rootDirectory` exactly as entered. The rule has a minimum length of 1, so "   " passes. A trimmed copy is made only afterwards, for the `QFileInfo(directory).isDir()` test and the comparison with `project.RootDirectory()`. Then `SetRootDirectory` stores the untrimmed text. The existence prompt and the stored value can therefore describe two different folders. I won't trim the home page: blanks there are meant to pass and be kept. A folder path is different, because blanks at its ends change which folder it names.

The simplest consistent fix is to trim once, before the rule runs, and use that one value everywhere. I'll move the `directory` declaration above the rule call, point the rule at `&directory`, and pass `directory` to `SetRootDirectory`. The existing isDir and comparison logic then sees the same string that is validated and saved. As a side effect, the 1024-character limit and the forbidden-character check now apply to the trimmed text. That seems right, since the trimmed text is what gets saved.

Tests should pin down two things. A rootDirectory of only spaces must fail with the too-short message on `RootDirectory`. A value like " /nonexistent/data " must be accepted without prompting and stored as "/nonexistent/data".